Clean-up of leftover part files decides whether their maker is dead only by the process id in the file name. When several runs share one folder, from containers or other computers, a run that is still writing has an id that means nothing here, so another run's clean-up can delete its part file mid-write. Part files should instead be recognised as abandoned only when their maker is really gone, however it ended, so that parallel runs over a shared folder never break each other's output.

Today every writer makes its part file by hand: it calls partPathFor, creates the file, writes, then renames it into place or removes it on failure. BadRecordsFile keeps a path for this, and exportPdf in the label maker does the same with its own remove-on-error branch. removeLeftovers then deletes any part file with the right name and owner whose process id is not a living process. A process id is only meaningful in one process namespace, so a live run in another container or on another machine looks dead to this check.

I want the maker to hold something the system drops when the process ends, whatever the way it ends: a lock. I'll add a class in this header that creates the part file new, takes the lock, keeps the handle for as long as the object lives, and removes the file on destruction unless placed() was called after the rename. On Windows the lock covers one byte at a far offset, so writers opening the file by name, as appendOrThrow does, aren't blocked. On POSIX it is probably flock, given the new header. Clean-up keeps the pid check too, skipping a file whose pid is a living process here, and treats a file it cannot open as claimed.

BadRecordsFile switches to holding this object through a unique_ptr, which moves its constructors and writing() out of line. In exportPdf the part file now already exists, so copy_file needs overwrite_existing. Tests should show that a claimed part file survives clean-up even when its pid is foreign, that an unclaimed one with a dead pid goes, that an unplaced part file is removed when its object goes, and that a placed one stays.